Files listed inside a project lose their folders when the project is read. A DSP entry such as `SOURCE=GUI\window.cpp` or a csproj `Properties\Settings.Designer.cs` comes back as just the file name. The converter then looks for the file in the wrong place and cannot read it. Every supported format (dsp, vcproj, csproj, vbproj) should keep each listed path with its folders, relative to the project's own folder. That way projects whose files sit in subfolders convert fully.

Today `pathStart` picks one delimiter by scanning the whole line. If the line contains `..\` it uses the first double quote. Otherwise it uses the first backslash, which strips a leading `.\` but also strips any real folder such as `GUI\`. Otherwise it uses the first quote, and with none of these the path starts at the beginning. `quotedName` takes everything between the first and the last quote on the line. So a vcproj line holding both RelativePath and Name names the project `.\x.cpp" Name="X`, and a trailing attribute such as `Other="x.cpp"` or `Link="Util.cs"` would bleed into the path. The cause is that a line-wide heuristic guesses where the value starts instead of reading the value that follows the key.

I'll replace both helpers with one that reads the value right after the key. It skips blanks and then accepts either a bare text (trimmed) or a value quoted by one of the allowed quote characters, ending at its own matching quote. An unclosed quote is reported separately, so `SOURCE="..\open.cpp` stays unreadable. A leading `.\` is dropped, but other folders are kept. For DSP files, a custom build step's `$(InputPath)`, quoted or bare, refers to the owning file and must not be listed a second time. Bare names like `P4.cpp` must be listed. The DspLines test needs updating: `.\..\lib\x.cpp` becomes `..\lib\x.cpp`, the new lines are added, and the count of source files becomes three. The vcproj and msbuild tests should check that folders are kept, and that a project named on a line with both keys is named by its own attribute value. A workspace test should convert one project per format from its own folder.